Justification today only goes as far as a fixed number of sets, and it gives no way to ask for all of them, to see sets as they come in, or to bound a long search by time. It also cannot explain why an ontology is inconsistent, and it only gives axioms in raw functional syntax. We want users to be able to ask for every justification of a subsumption, including "why is C unsatisfiable". The search should report each set as it is found and honour a time limit, saying whether the result is complete. Users also need the axiom sets behind an inconsistency, and axioms rendered readably.

The facade header today declares `justify`, which takes `JustifyOptions` with `max_sets` defaulting to 1 and a `max_tests` budget. It returns a `JustifyOutcome` that holds only `entailed` and the sets. The stats count module axioms, derivation axioms and tests. There is no way to say "all of them", no callback, no clock, and nothing in the outcome says whether the search ran out early. A caller that hits the test limit cannot tell a short list from a truncated one. Inconsistency is only a yes/no elsewhere, with no minimal sets behind it.

I mean to let `max_sets` 0 stand for "every justification". In that case the hitting-set tree runs to its end, which also proves no other set exists. Each set goes to an `on_found` std::function as soon as it appears. Returning false stops the search, and so does a `time_limit_secs` bound, where 0 means unlimited. The outcome gains `complete` and a `stopped` string saying why. That is better than overloading `max_tests` or signalling truncation through an error: partial results stay usable, and the Python layer can still turn an incomplete k=None search into IncompleteReasoningError. On the EL route, each tree node should ask the EL engine for a derivation within its rest and shrink that derivation's axioms, rather than shrinking the whole rest. That keeps each node cheap. I'll add a `nodes` count to the stats so that cost can be seen.

Inconsistency fits the same machinery as the question ⊤ ⊑ ⊥. It is asked of the ⊥-module of the empty signature, which means every assertion plus what it reaches, and each part is tested with the route's consistency check. So it gets its own `justify_inconsistency` entry point rather than a fake EntailmentCheck. When the ontology is consistent, `entailed` is false. An undecided check, whether on the whole or on a part, surfaces as that check's error. Related to this, questions naming owl:Thing or owl:Nothing must work even when the ontology never declares them, so that C ⊑ owl:Nothing explains unsatisfiability.

For readability, `JustifiedAxiom` gets an optional `text` produced by explain/render.h, driven by optional `NameStyle` and `AxiomSyntax` options. If neither is given, there is no text. That means including render.h and `<functional>` here. The Session wrapper needs a matching `justify_inconsistency`. The Python binding needs `k=None`, `on_found`, `time_limit`, `render`, `syntax` and the new method. Separately, the proof dictionary can carry an "axiom" text for told conclusions.

Tests should pin down several things. With k=None on a small ontology that has several known justifications, the search should return exactly those and report complete=true. A callback returning false after the first set should leave one set with complete=false and a stop reason. A tiny time limit should mark the result incomplete. Asking for C ⊑ owl:Nothing on an ontology that never mentions owl:Nothing should still give a set. For inconsistency, a consistent ontology should give `entailed` false. An inconsistent ABox case should return sets that include the offending assertions, and every set should be minimal. Finally, `text` should appear only when a rendering is requested.